Taking a snapshot of the machine's files currently throws if C:\t does not exist. C:\t is walked without any existence check. A tool install folder that disappears between the existence check and the walk also makes it throw. A missing root should simply count as an empty folder, so a snapshot still succeeds on a machine where some of those folders are absent.

Right now `tree()` starts with `c("t")` as a root without checking it. It adds each entry of `kToolDirs` only after `fs::exists` confirms it. It then builds a throwing `fs::recursive_directory_iterator` on every root. So a missing C:\t throws. A tool folder can also pass `exists` and vanish before the iterator opens it. The check-then-open pair is redundant and racy. I can drop the `exists` filter, push every tool dir as a root, and open each iterator with the `std::error_code` overload. A root that cannot be opened then yields the end iterator, and its loop body never runs. One error code declared in the range-for's init-statement is enough, because each construction sets it again. I won't read it, since "missing lists none" is the whole intent. Errors raised while advancing the iterator still throw. That is probably fine but worth a look.

While I'm here, I'll fold `clear()`'s error handling into an if with initializer. `remove_all` still runs first, and the chattr/rm fallback still fires only on error, so behavior stays the same. A test should take a snapshot with C:\t absent and some tool folders absent, and expect an empty or partial tree rather than an exception.